The osInfo fact line always reports Os:windows and the Windows version record, so a log gives no way to tell which kernel actually ran the program. Its Info field shows only the service-pack text, which is usually empty. I want Info to name the kernel that really ran, giving its name and release, so that logs from different hosts can be told apart.

OsInfoLine fills the line from two OsCfgGetVersionEx calls, one with the registry's corrections and one without. It then prints osversion.szCSDVersion into Info:[...]. Every field in that record is made up to look like Windows, so nothing in the line says what kernel sat underneath. The platform layer has a uname-based OsPlatKernelName that writes "sysname release" into a buffer. I will call it into a local buffer of SIZET_FACTLINE / 8 and print that in place of szCSDVersion. Major, Minor, Build, Platform and Raw I leave as they are, because they are what the version checks see. I drop the CSD text instead of adding a new field, so the line keeps its shape and anything that reads it still parses.

The edge case is failure. When uname fails or the text does not fit, OsPlatKernelName empties the buffer and returns false. Info then comes out as [] and never as a cut-off name, so I can ignore the return value. The LogTest case has to change: it should build the expected Info from uname itself, and the Service Pack 1 text should no longer appear even when the version record is overridden. The identity test should check the exact string, that a buffer one byte too small leaves the text empty, and that a null buffer is refused.